The ProducerWriter test that publishes queued texts and pings each period is flaky. It can end before the fake server has received both texts, so its later checks on what arrived fail at random. The test should wait until every text has been delivered.

Right now the test sends "first" and "second" through a WriterSender. It then waits only until the server has a connection and that connection has counted at least 3 pings, and after that it lets the sender go out of scope. The timing is not fixed, though. A ping that falls due can be written before "second". Once the senders are gone, the writer ends without waiting for the peer to read what it wrote. So the ping count can reach 3 while "second" is still in flight, and it is then lost to the server's view.

I could add a short delay or count more pings, but both only shift the race. The fix is to put delivery into the same wait: also require server.connections()[0]->texts.size() >= 2 before leaving the scope. That ties the exit to what the test actually asserts. The production writer's behaviour of ending without waiting for the peer stays as it is, and I'll add a comment explaining why the condition needs both parts.